When a SubRip file's blocks don't carry their own tags in the companion, reading it with a very large companion is slow. The search for a block's tag scans up to about a million companion records, even when the file has only a handful of blocks. A companion has one record per block, so records far beyond the last block's number can't belong to any block. Reading should touch only the companion records near the blocks. A few thousand records should suffice for a small file, however large the companion is. Results for real blocks should stay the same.

Today CompanionRecords reads records by position, in chunks. The first time a block's own record doesn't carry its number, buildIndex makes one pass over min(count_, kMaxCompanionSearch) records and indexes each tag it finds at or after its tag's position. kMaxCompanionSearch is 1,048,576. So with a seven-million-record companion and a text of two blocks, one missing tag makes us read over a million records. The existing test allows exactly that: kMaxCompanionSearch plus two chunks. That cap only stops an unbounded scan. It ignores how many blocks the text actually has.

The fix is to bound the search by the text as well. ReadSubRip already has the parsed blocks, so it knows the last block's key. I'll pass a search limit into the CompanionRecords constructor: last key plus one, plus a fixed slack of 1024 records for damage or a few stray records. buildIndex then scans min(count_, kMaxCompanionSearch, searchLimit_). An empty text gets limit 1 + 1024. I keep kMaxCompanionSearch as an absolute ceiling, because block numbers can count on past kMaxBlockNumber. A huge last key shouldn't bring back an unbounded pass. The key is converted to uint64 for the addition, which probably assumes keys are never negative; worth a look at how blocks get their keys.

Lookups for a tag with no indexed match should still fall back as before. In the test, block 1 gets X = 6,999,999, the last record. That fallback probably reads near the end of the companion, not through the index. The test should pin the read count to something small, like 4 × 1024, and keep the X expectations unchanged. The comment on kMaxCompanionSearch needs a note that the search never goes more than 1024 past the last block's number.